Message boxes currently appear as free-floating, ownerless dialogs. They may not sit over the window that raised them, and they can end up behind it or be modal to the whole application. That applies to sort errors, warnings about unreadable images or folders, and delete confirmations. Every message should belong to the window it concerns: shown as its child, centred over it, and modal only to that window. This matters because the user should always see which window a message is about.

Right now modGlobal::MsgBox takes only the text, icon, buttons, default and title. It builds a Message and, unless a test handler intercepts it, showQMessageBox makes a parentless QMessageBox. So nothing ties the box to a window. In this file, SortListViewColumn reports lock failures, sort failures and out-of-memory this way. LoadImageList does the same for folder problems and unreadable files. Each box floats free of the list view's window.

I want MsgBox to take an owner widget as its first argument and carry it in Message. showQMessageBox then parents the box to owner->window() and makes it Qt::WindowModal when there is a window. Passing the window rather than the raw control lets callers hand over whatever widget they have. Here that is the ListView in LoadImageList, and in SortListViewColumn it is the window it already computes. Other callers can pass c.form. Making the owner required, not a defaulted trailing parameter, forces every call site to choose. That means the callers in the delete, show and measure handlers all change, and modGlobal::guarded also needs an owner so its failure reports can pass it on. A null owner keeps the old application-level box, which makes sense before any window exists.

For tests, the recorded Message should expose the owner, so a test can check that a Form_Load failure is owned by the frmMain. A second test should raise a real box from a child control such as cmdSave, grab it via activeModalWidget in a zero-timer, and assert that its parent is the main window and its modality is WindowModal.